The entry-warning window exposes its labels, its close button and its click and close handlers as public members with designer-style names like Label2 and Button1Click. Other code can reach into it and depend on them. Its public surface should be only constructing it and showing it, optionally with a one-off message. Its look and its behaviour on close should stay the same.

Right now the header publishes Label1, Label2, Button1, Button1Click and FormClose. Only Label2 is touched after construction, and only by Show, to swap in the message. FormClose reaches into the calculator to activate it and focus its Edit1 field through EnterField. That ties this window to the calculator's internals. I'll keep just the message label as a private member, m_message. The heading and the Close button become locals in the constructor, and the button connects straight to close() instead of going through a one-line handler. closeEvent will still run under ErrorReport::Run, but it will call a calculator method, resumeEntry, instead of doing the work itself. CalculatorWindow therefore has to gain resumeEntry. MakeLabel and MakeButton have to drop their name argument. SaveReportWindow is being reworked the same way.

The object names on the labels go away. That matters for any tests that look controls up by name. A test should find the message label another way, perhaps through the accessible description I'm giving it. It should check that Show with an empty string shows DefaultMessage and that a given message replaces it. It should also check that closing the window, by the button or the title bar, hands entry back to the calculator.